The login and password-change dialogs each carry their own copy of the same Enter/Esc handling: apply through the presenter and close only on success, or cancel and close. Every new framed dialog would have to copy it again. That behaviour should live once in the shared dialog base.

Today PasswordChangeWindow and LoginWindow each override accept and reject. accept calls the presenter's apply with the field texts and calls QDialog::accept only if apply returns true. reject calls the presenter's cancel and then QDialog::reject. Only the arguments to apply differ between the two. Both already derive from FramedDialog, which builds the frame, the form and the two buttons. So I move the overrides there and let each subclass supply what apply and cancel mean, as a bool-returning callable and a void callable passed in the constructor. I prefer this to a pair of virtual hooks because the window keeps its presenter calls next to its field setup, and a dialog that registers nothing still works.

Edge cases follow from that. With no apply command set, accept closes straight away. With no cancel command set, reject just closes. The public Q_SLOTS declarations leave both window headers and go into FramedDialog's header, which also needs the <functional> include. The lambdas capture this, which is fine because the commands live inside the dialog. Tests should check that pressing Enter with apply failing keeps the dialog open, that it closes once apply succeeds, and that Esc calls cancel exactly once for both windows.